The console window can't be driven over OSC when it is launched normally. A user should be able to turn remote control on for one run with `--osc [ADDRESS:]PORT`, or lastingly through OscPort in the [Remote] group of Mixquill.conf. When neither asks for it, it stays off. If the port can't be taken, the console should still come up and say so in one line on stderr rather than fail. The screenshot runs should stay as they are.

Today RunWindow builds the form, returns early for the two screenshot modes, then sets up the ShutdownListener and runs. Nothing starts a remote control, so even with a listener the window can handle, a launched console never listens. I'll add a small StartRemote helper here and call it after the screenshot returns. That way a screenshot run never binds a socket, and the listener is up before the window starts handling signals and events. The helper reads the stored remote settings with ReadRemoteSettings. A non-empty options.osc overrides the address and port, parsed with remote::ParseListen defaulting to 127.0.0.1, and a port of 0 means off.

main already rejects a malformed or zero `--osc` with exit code 2. So if parsing fails again here I simply return rather than report it a second time. A failed bind is not fatal, because the console is useful without the remote. I print "mixquill: no OSC remote control:" with the form's error and carry on. The usage and help text need the new option and the config key, which main handles. A test should check three things. `--osc` wins over the config. An empty config with no flag leaves nothing listening. An occupied port gives the one stderr line while the window still opens. Whether ReadRemoteSettings copes with a missing group still needs a look.